Message boxes that report errors about files can show text different from what the program passes in. When a file name or path contains something that looks like HTML, such as angle-bracket tags or entities, Qt renders it as markup instead of showing it literally. Users then see a garbled or wrong path. Messages should show exactly the text they were given.

QtDesktop::showMessage builds a QMessageBox from the caption, text and buttons it is given, and it leaves the text format at Qt's default. With that default, Qt guesses whether the string is rich text. A path like "/home/u/<b>x</b>&lt;.ini" gets rendered with the tags applied and the entity resolved, so the user sees something other than the real file name. Escaping the text before passing it in would work, but it would have to be repeated for every caller. Setting Qt::PlainText on the box fixes it in the one place all messages go through. Newlines still break lines in plain text, so multi-line messages keep their shape.

Testing this needs a way to read what the label actually presents, not what was put into it. QLabel::text() returns the input string, so a check against it would pass even while the bug is there. The test helper header is the place for this. I will add a ShownText helper that asks QAccessible for the label's Name, which gives the markup already resolved. I will also add a PrintTo for QString so that a failing EXPECT_EQ prints both strings in readable form. The new test drives showMessage through WhenModalShown and finds the "qt_msgbox_label" child. It then checks that the shown text equals the input, which mixes tags, an entity, CJK characters and a newline. The existing YesNoMarkup test can also use ShownText to compare its label against TfrmYesNo::QuestionText(name).